When the Telit tab switches the modem off, at the end of a firmware update or from Button28, the power-off goes through the window's own context. It does not go to the device the running action was handed. If the action works on a different device than the window holds, the wrong link gets the command. The power-off should reach the same device the action's work was given, and a test should guard this.

Today the power-off path takes no arguments. In FirmwareUpdate::run the update calls view_.powerOff(). TelitTab::powerOff forwards to switchModemOff(). The window's switchModemOffInAction then builds gsm::ModemTests over its own context_. The Button28 action even drops the AppContext that takeTrackerExclusively passes it. So the update talks to one device through its context_, but the power-off at its end quietly picks the window's. The test fixture does the same, using *context_. That hides the mismatch, because in the bench both are the same link.

I want the device to flow through the chain rather than letting each layer reach for a stored context. So UpdateView::powerOff, TelitTab's switchModemOff, TabEnvironment::switchModemOffInAction and the window's handler all take an AppContext&. FirmwareUpdate passes its own context_. Button28 passes the one its action got. The window builds ModemTests over that device. The recording test view only ignores the new argument.

The GUI-thread notice to every built tab stays as it is, since it doesn't touch the device. In the Telit tab test, the replacement handler should count calls whose device.link is the bench's link, by address. Both the update's end and Button28 should hit it, with two such calls, and each call should still run inside an exclusive action.